When the columns are left at their defaults, the table reader takes column 1 as the time even where it clearly is not. A file headed "Sample,Time,SG1,SG2,SG3" is read with the sample count as the time and the real time as a gauge. A file whose first column holds a date gets only a vague "no data row" message. Either way the user gets wrong data or a puzzling error. With default columns, such files should be refused with a clear message that says why, lists each column with its name and first value, and suggests a --columns value to use.

Today open() takes columns "1","2","3","4" as given whenever they fit the data line, and nothing in TableOptions tells whether those values were asked for or are just the defaults. The header search finds the first line whose chosen cells are numbers and records the names line above it. It never asks whether column 1 is plausibly the time. A counter column is all numbers, so it is silently read as the time. A date column is text, so no line ever becomes a data line, and no_data falls through to the generic "no data row" wording. The options need a columns_given flag that the caller and the test helper set. The command-line side probably needs to set it when --columns appears, and I still need to check that.

There are two checks, because the two cases show up at different points. When a data line is found, I check in time_in_first_column whether the names line calls column 1 a count (Sample, Index, No., #, and similar, word by word) or names a later column, and not column 1, as the time. I only trust a names line whose width, counting the left-out names, equals the data line's field count. A comment such as "# run 3, start time 10:42" over space-separated numbers is not a names line. When there is no data line at all, no_data refuses with the text fault if the best look had text in the time cell and numbers in every other chosen cell. I track that in the candidate as time_text, excluding cells that are numbers with a decimal comma. I also let looks with time_text win over ones without it in the ranking, after comma_data, so the message points at the date line and not at some other near miss.

Name matching has to accept units: "Time [s]", "t (ms)", "Zeit/s" and "Time, s". I split off a trailing bracketed unit, or a unit after a slash or comma, and require the unit to be a time unit. That way "T [°C]" is not the time. The comparison lowers only the file's letters, because my word lists are lowercase. The µ and μ spellings are compared byte for byte.

For the suggestion I start at the column named as the time. In the text case with no such name, I use the first later column whose whole first cell is a number. I need three more columns after it, otherwise I suggest nothing. I suggest by name only when every name can be given to --columns exactly. A name fails that if it contains a comma, quote, $, backtick or backslash, has blanks at either end, is cut with "...", is all digits, changes under escape_text, or is not the first column of that name. Otherwise I fall back to numbers.

To list first values I collect each candidate's cells, up to kListedColumns, reusing the field text already read for names. Cut cells keep their "..." so the result does not depend on buffer size. Open now allocates for those cells too, so the header comment about allocation must say so. describe_open_error gains the first_column_not_time case, and cell_list adds "and N more" past the listed cells.

Tests should pin the contract examples word for word: the Sample one, the Date/Time tab one, and the files read as they are ("Time,X,D,Y", "X,D,Y,T [°C]", the comment line over blanks). They should also cover the sample_index fixture suggesting names with units, and the same file read correctly with explicit columns. The fuzzer should toggle columns_given and compare time_fault, time_named, first_values and suggested_columns across buffer sizes.